The NC tool check reads a machine's tool slots by copying raw bytes out of each slot and assuming the NC-data field's length and position. It should use the tool database's own way of reading a slot's NC data, so the two cannot drift apart.

Right now the MachineToolRecords constructor walks kStoredToolSlotCount slots. For each one it memcpys kToolNcDataLength UTF-16 units from machine.tools[slot].bytes into a local buffer and trims it with fixedText. That ties the check to the slot's byte layout. It also relies on a second constant, declared in the check's header, that only claims to match the NC-data field. If the tool table's record format moves or resizes that field, this code quietly reads the wrong bytes. The tool table already knows the layout, so I will call its toolNcData(machine, slot). I will loop over m_ncData.size() so the bound follows the storage, and drop <cstring> and kToolNcDataLength. The header now includes tool_record.h. I am not keeping a local copy of the layout knowledge, because that copy is exactly what drifts.

The test should stop memcpying into slot bytes. It should build a ToolRecord, set its ncData with setFixedText, and store it with storeTool into slot 6. That makes it a round-trip through the real record format. It should then check that recordCount() is still 500 and that ncData(6) comes back as "T07 D07".